Each time a preview is opened, it reads the whole controller back, even when nothing has been sent since the last read. That makes previews slower than they need to be. The snapshot list also doesn't say how each snapshot compares with what the controller holds now. A preview should reuse the last read when nothing has changed, and the snapshot list should show each entry's differences the same way a preview would.

Today `preview` on SettingsNet is documented as reading the controller back off the UI thread every time, and `snapshots` only lists this controller's snapshots, newest first. I want the implementation to remember the last read-back and mark it stale only when a change is sent, for example by the apply call that "sends only what differs". Then `preview` reads the controller again only if something went out since the last read. Tracking staleness beats a time-based cache because the controller changes only through what we send, at least as far as this interface knows. I still need to check whether anything else can change it.

Since reads become cheap, `snapshots` can compare each entry against the controller exactly as a preview sees it. That way the list and a preview can't disagree. SnapshotEntry probably needs a field for that comparison, and the implementation must fill it. Both callbacks still run once on the UI thread. Tests should confirm that two previews with no send in between cause one read, that a send between them forces a fresh read, and that snapshot comparisons match what `preview` returns for the same file.